The screenshot session fakes a wrong amplifier gain by tripling one station's first recording, using a helper buried inside the screenshot code. Nothing tests that helper on its own. When it fails, the only message is that the recording "could not be changed", with no reason given. I want the gain fault to be something the survey-writer tests can check directly: exactly one recording is scaled, every other recording is left untouched, and a missing station fails without modifying the project file. I also want the screenshot failure to report why the change did not happen.

Right now the screenshot session's render step writes the survey and then calls a file-local scaleRecording. That function opens a temporary QSQLITE connection and selects the first Data_Sample row for the given line and station names, ordered by ID with LIMIT 1. It decodes DATA_RECV with SurveyWriter::decode, multiplies each value by the factor, re-encodes it, and updates that single row. It returns only a bool, which is true when exactly one row was affected. Every failure looks the same from outside: an open failure, no matching row, or a failed update all come back as false, and render reports only the generic message.

I plan to move this logic into its own unit, RecordingGain::scaleFirstRecording, which takes the project path, line name, station name and factor, plus an out-parameter for the error text. The screenshot session then just calls it and appends the error to its failure message. Its includes for QSqlDatabase and QSqlQuery go away. An alternative would be to keep the function where it is and expose it through the screenshot session. But that would tie a survey-level operation to a GUI screenshot class. A separate unit lets the survey-writer test target link it without pulling in MainWindow or plotting code.

The error text needs to separate the cases. The case that matters most is a station with no recording: the message must say "no recording" so a caller can tell it apart from an open or update failure. That case also must not write anything, so the select has to decide before any update runs. I also need to be careful with the connection name and with removeDatabase: the QSqlDatabase handle has to go out of scope before removal, the same way the current code scopes it. The numeric names are bound as doubles, which matches how the plan produces them.

The tests should pin down two behaviours. In the first, after writing a small plan, every DATA_RECV blob other than the one with the lowest sample ID for the chosen line and station stays byte-identical. The scaled blob keeps its size, and reading it back as big-endian doubles through QDataStream, independent of the codec, gives exactly three times the old values, with exactly one row scaled. In the second, an unknown station name returns false, the error contains "no recording", and the file's bytes are unchanged.